In the CAM configuration dialog, the encoder pulses-per-revolution field is a bare number with no unit beside it, so it is unclear what is being entered. It should show "pulses/rev" next to the value. The unit should appear and disappear with the rest of the encoder settings when the internal-encoder option is toggled.

Today the form row pairs PprLabel directly with the CAM_Cfg_Enc_PPR spin box. Visibility() shows or hides each encoder widget according to CAM_Cfg_Int_Enc->isChecked(). I want to wrap the spin box with WithUnit and pass "pulses/rev". That helper probably returns a small container holding the spin box plus a unit label, which matches how a unit would be attached elsewhere, though I need to confirm its exact behaviour. Once wrapped, the field in the form row is the container, not the spin box.

That changes what hiding means. If I keep hiding only CAM_Cfg_Enc_PPR, the unit text stays visible on its own when the encoder is off. So Visibility() must also toggle CAM_Cfg_Enc_PPR->parentWidget(). I use parentWidget() rather than keeping a separate member, because the wrapper is anonymous and its parent relation already identifies it. This only works if Visibility() never runs before the wrapper is built in the constructor. Otherwise parentWidget() could be null or point at the wrong widget, and that call order still needs a look. A test should check three things. The "pulses/rev" text sits beside the PPR value. Unchecking the internal-encoder box hides the label, the spin box and the unit text together. Re-checking it brings all three back.